When I rebuild with a folder of several DATs, every game from every DAT lands in the one output folder. Two DATs that share a game name, such as "Iron (USA)" in both the NES and the SNES DAT, collide on the same zip, and each is refused. The refusal also names only the other game, not which DAT it belongs to. I want each DAT's games to go into their own folder, mirroring where the DAT sits under the DATs folder and then the DAT's name. The old single-folder layout should stay available through `--flat`, and its collision messages should name the other DAT.

Right now `plan_rebuild` builds one folder from `with_backslash(to)` and points every game's target at folder plus file, whatever its DAT. The collision check groups plans by the case-folded `file` alone, so identically named games from different DATs always meet once both have `of` above zero. In the refusal, each other plan is named only by `game->name`, which gives the user no way to tell the two DATs apart.

My plan is to add a `folder_per_dat` parameter. When it is set, I compute a prefix from the DAT's folder. I take that folder through `safe_entry_parts`, so "." and stray pieces drop out, and run each part through `file_name_for`. Then I append `file_name_for` of the DAT's name, so "Se:cond" becomes "Se_cond". Each plan also records its `dat` and a `shown` path, which is the prefix plus the file, so the CLI can print paths like "nintendo/Nintendo - SNES/Only SNES.zip". Grouping for collisions moves to the case-folded `target`. That keeps per-DAT folders from clashing while flat mode still catches the same clashes as before. When two plans meet and come from different DATs, the refusal names the other as "game of DAT". Within one DAT, the plain name stays. The rebuild request gains `flat`, and the CLI gains `--flat`. The caller probably passes `!flat` through, which needs a check.

Once several DATs run together, each DAT's files must not count as unknown to the others. Unknown should mean that no DAT of the run wants the file, so the audit window test's expected count changes.

The CLI test should cover these points:
- two DATs in a subfolder rebuild into "out/nintendo/<DAT name>/";
- the NES summary reads 0 unknown;
- under `--flat`, exit code 1, the refusal text naming "of Nintendo - SNES", and the non-colliding game still built.